In the test helper recognisableValue, the local holding the parameterTable entry is called spec. That reads as a type or specification rather than the parameter being set. Name it for what it is, so the helper reads plainly alongside the other naming tidy-ups, with no change in behaviour.

recognisableValue looks up parameterTable at the given row and branches on its kind. For a choice parameter, it takes last as the number of choice texts minus one and returns (1 + row % last) / last, which is a step inside the choices. Otherwise it returns row / 48. The local holding the table entry is named spec. That echoes the ParameterSpec type but does not say that this is the parameter under test. I am renaming it to parameter, which reads naturally in "parameter.kind" and "parameter.choiceTexts()".

This is a rename of one local inside one function. It has no callers or headers to update, and the returned values stay exactly as they are. Since nothing observable moves, I am not writing a new test. The existing tests that use recognisableValue to set and read back parameters should pass unchanged, and that is the check.